The test system-services double still takes the main window (TForm1) when a tool runs. Scanning and identification are moving off the window onto a session object, so the double should follow the real services and take the session. Tests can then drive a scan without building a window.

The test double overrides TLocalSystemServices::RunTool. It takes a TForm1 reference and flips Window.RunState.ToolRunning around the OnRunTool callback. When no callback is set, it falls back to the base class. The base RunTool is moving to TOmSession, since it only needs WorkFolder and RunControl(). Identification and the scan are also moving off TForm1 into a scan class that holds a session, so the double's override must take that same signature or it stops compiling. Its include of Unit1.h has to become om_session.h as well.

The behaviour stays as it is. ToolRunning is set before the callback and cleared after it, and the base call is forwarded with the session. I also set the flag back to false rather than 0. A test should pin down that ToolRunning reads true while OnRunTool runs and false afterwards, and that RunsToolsAhead still follows whether a callback is set.